Every request the HTTP client sends goes through libcurl's multi interface, even plain http:// requests to a host that needs no proxy. Those are the common case for us (local services, loopback APIs), and for them libcurl's setup and machinery is overhead we would rather skip. I want such requests served directly over the client's own HTTP/1.1 connections, with the same observable behaviour as today: the same errors, redirects, headers and body reading. Everything else keeps going through libcurl, including requests where the two paths could disagree, and every request when a debug sink is set.

Today `Client` holds only a `std::shared_ptr<detail::Engines>`. `send` hands that pointer to the static `send_with`, which finds the engine for the caller's executor, calls `prepare` on the request (which also checks it), and waits for the head. `ClientResponse` wraps a `detail::Transfer`, and `next_chunk`, `bytes` and `text` all read from it through libcurl. There is no second path: every scheme, host and proxy setting ends up in libcurl.

To add a native path, the client has to share more than the engines. The ClientOptions and the ProxySettings feed the decision of whether a request can go native, and the native pools carry the requests that do. So I'll replace the engines pointer with a `detail::ClientShared` that holds all four. Because I define it in this file, the header only needs a forward declaration. `create` currently reads the proxy settings from the environment inline when it builds the engines. I'll keep them in a local so the same settings are both passed to the engines and stored. The options get moved in after the engines are built from them.

Checking a request must happen before the choice of path, so both paths reject the same requests the same way. The validation helpers (`is_token`, `is_header_value`) move out of the engine into a shared request module, and `check_request` runs first in `send_with`. `prepare` then only builds the transfer. After that, `plain_serves` decides. The cases it must refuse, so that the behaviour stays identical: https, URLs with user information, a debug sink (the sink is supposed to describe every request), a proxy that applies to the URL unless NO_PROXY exempts the host, and caller-set Host, Content-Length, Transfer-Encoding or Expect headers. The NO_PROXY reading has to be conservative. When it is unsure, say with an address range or a `*.` prefix, it answers no and libcurl takes the request.

The awkward part is redirects. A native request can be redirected to https or to a proxied host, somewhere only libcurl goes. Restarting from scratch in libcurl would reset the redirect budget, and its errors would name the wrong URL. So the native outcome is either a response or a handover that carries the rewritten request, the redirects left, and the URL first asked for. `prepare` gains `max_redirects`, defaulting to `MAX_REDIRECTS`, which moves to a shared header, and a `shown_url`, so libcurl continues the chain with the right count and names the right URL in its errors.

`ClientResponse` gets a second constructor and a `plain_` member, exactly one of the two transfers being set. The reads dispatch on `plain_`: `plain_next_chunk`, `plain_read_to_end`, and `read_text`, which takes both pointers so the charset decoding is shared. The move assignment has to move `plain_` too. The assertions check that either transfer is present. Release of a native transfer happens through its own destructor, probably, and that still needs a look.

Tests should pin down the routing table: each refusal case above, plus plain http with ordinary headers, a proxy for https only, and an exempt host all going native. They also need a table for the NO_PROXY matcher: the wildcard, suffix matching with and without a leading dot, case insensitivity, mixed separators and empty entries, exact IP matches only, `::1` against `[::1]`, the trailing dot, and CIDR and `*.` patterns answering no. A redirect from native to https should check the redirect count and the URL shown in the errors.